Every symbology's facts are spread across several places. Data-digit counts, module counts, digit placement, bar patterns and how each symbol is laid out live in separate switches in different files, beside the table of symbologies that the command line already reads. Adding or adjusting a symbology means finding and updating each of those places, and they can drift apart quietly. I want one table that holds everything about each symbology (name, sizes, quiet zones, what it supports, how its pattern and description are built), with no change in output for any existing symbology.

Today kRows is a positional aggregate of SymbologyRow. It needs clang-format off and a comment header so a reader can tell which column is which. It carries the option name, an alias, a title, data digits, modules, the module width (kFamilyX at 0.33 mm, or kItfMaxModuleMm for ITF-14), the magnification range, the two quiet zones and five flags. Other code answers the same questions again. DataDigitCount switches on the symbology to return 7, 11, 7 or 13. DigitGroups in the layout code switches again for the human-readable digits, and its Itf14 and Book cases only point elsewhere, to ItfLayout and DescribeBook. So the row already knows the digit count and nobody asks it.

I want the row to be the single source. It gains a spoken name for messages, a pointer to the pattern builder, a pointer to the describe function, a flag for the case code and for the book fields, and expandsTo for UPC-E, which stands for a UPC-A. With more than twenty members, positional initialisation becomes unreadable and fragile, so I switch to designated initialisers. I also let the struct carry defaults: 0.33 mm, 80 to 200 percent, and false flags. Each row then names only what differs from the family. That is why Jan8 no longer spells out addon = false and the book row lists only bookFields among its flags. I considered a small class per symbology with virtual methods, but a constexpr table of function pointers keeps the data in one place and stays compile-time.

The describe functions must share one signature: a Layout, the SymbolCode, the name, and the quiet-zone marker flag. DescribeBook takes only the code and a name, so I add a small DescribeBookPair adapter in this file that drops the rest. That is also why book.h, family.h, layout.h and pattern.h come in here, and book.h and itf.h leave the layout file. The digit groups become constant arrays beside the patterns in the pattern file, kJan13Digits through kUpcEDigits, and kFirstDigitCentre moves out of the layout code. kWindowLeft becomes kWindowSymbolLeft in layout.h so both files can use it. Jan8Pattern, UpcAPattern and UpcEPattern leave the anonymous namespace so the table can point at them. The JAN row points at BuildPattern.

ITF-14 has no pattern pointer and modules 0, so FamilyPattern must return an empty text when the pointer is null, as its comment now says. Callers that looked up rows by index need the table in enum order, so I add a static_assert that kRows[i].symbology equals i. Reordering the table then fails the build instead of misbehaving at run time. Callers that checked for a specific symbology, such as the case code or the book, can instead ask for the first row with a given flag. RowWith takes a pointer to a bool member for that. The header renames the graded flag to gradable, so its readers need updating.

The flags must keep their old values. JAN and EAN-8 keep the quiet-zone marker. UPC-E stays ungradable. ITF-14 stays printed with no window layout. The book row stays without add-on, window or printing.

Tests should pin DataDigitCount and ModuleCount for every symbology to the old numbers (12/95, 7/67, 11/95, 7/51, and 13 for ITF-14). They should also check that FamilyPattern is empty for ITF-14, that FindSymbology still resolves "ean13" and "ean8", and that RowWith on the case-code flag finds ITF-14. Finally, each row's description, in both layouts, should match the output the old switches produced.